The table browser and the helpers around it still use names taken from an older xBase-style API: `TBrowse`, `TBColumnNew`, `TBrowseNew`, callback fields like `goTopBlock` and `skipBlock`, camelCase methods like `addColumn`, `colCount` and `forceStable`, and free functions such as `TB2Html` and `TBMoveCursor`. They do not match the naming used everywhere else in the project, so code that uses the browser reads inconsistently and is harder to learn. I want the browser's public API renamed to the project's conventions, with no change in behaviour, and every caller and test updated.

Today the browser class is `TBrowse`, built by `TBrowseNew(console, top, left, bottom, right)`, with columns from `TBColumnNew(heading, block)`. Its data source is three public `std::function` fields, `goTopBlock`, `goBottomBlock` and `skipBlock`. Its methods are camelCase (`addColumn`, `getColumn`, `colCount`, `colPos`, `rowPos`, `forceStable`), and its look fields are `headSep`, `colSep` and `colorSpec`. The HTML export is `TB2Html` and key handling is `TBMoveCursor`. The rest of the code uses PascalCase methods (`RowText`, `GoTo`, `RecNo`, `Value::Character`), snake_case data members and British spelling ("colour"). The browser is the one part still shaped like the older API, and that is the whole problem: it works, but it reads differently from its surroundings.

I will rename rather than add aliases next to the old names. With shims the project would carry two names for everything, and new code would keep picking up the old ones. The browser is internal, so I can update every caller in one go. The mapping follows the house style. Types drop the prefix and become `Browser` and `BrowserColumn`. Factories become `MakeBrowser` and `MakeBrowserColumn`. Methods become `AddColumn`, `GetColumn`, `ColumnCount`, `ColumnPos`, `RowPos` and `ForceStable`. The callbacks become `to_first_row`, `to_last_row` and `skip_rows`, which say what they do instead of calling everything a "block". The look fields become `heading_separator`, `column_separator` and `colour_text`. The free functions become `WriteBrowserAsHtml` and `MoveBrowserCursor`.

Behaviour must not move at all. That includes one name I deliberately keep: when `WriteBrowserAsHtml` gets a blank path, it still writes the default file `TB2HTML.htm`. That file name is output users can observe, not part of the API. The blank-name test keeps expecting it, and renaming it would be a behaviour change hidden inside a rename. The contract of `skip_rows` also stays word for word: it moves as far as it can, stops at either end, and returns the rows moved, 0 when empty.

The renames reach the header (including its usage comment and the comment on `BrowserColumn` about `Invalidate`/`RefreshAll`), the implementation, the HTML export, the cursor-movement function, the grid test's `Grid` helper, and this HTML table test. Some call sites get longer, so the lines carrying `WriteBrowserAsHtml` calls with long string arguments or trailing `<< fail_rename` need re-wrapping to stay within the column limit. Any caller I have not listed probably exists too, for example session code that exposes `browser()`. A full build will find those, since the old names will no longer compile.

In this test file, the `ListBrowser` helper now builds through `MakeBrowser`, sets the three callbacks under their new names, and reads `ColumnCount()` before `AddColumn`. The tests that wrap `skip_rows` still save the old callback and call it from a lambda, so they keep recording the counter text and colours on each row read. The member is a `std::unique_ptr<Browser>`, and references to the session's browser become `Browser&`.

The tests should pin down that nothing observable changed, and their expectations stay exactly as they are. The small table still matches the stored HTML byte for byte. The empty table still yields one row, read from the end position. Pictures, headings and the progress counter come out the same, and the counter is still drawn in `kCounterColour` and wiped afterwards. Script text in values is still escaped. A null browser or an uncreatable target still returns false and leaves no file. A failed write still keeps the older page and restores record 1. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the goal.